Creatures sometimes walk through walls they should stop at. If the world state is replaced mid-game (for example jumping back to a saved state in which a cell is a wall again), or a block is placed between steps, humans and zombies can keep going as if the old map were still in force. Also, a creature that strays just past the right edge of a small, open level is not turned back. Walls should stop creatures on the very next step whatever produced them, and everything beyond the grid should count as a wall.

Creature movement seems to decide wall contact from something other than the live tile map in the current WorldState. It probably uses a wall lookup prepared earlier, when the level was loaded, and that lookup does not follow later changes. I have two ways to break it. The first: save a state whose cell at column 0, row 15 is a wall, turn that cell to floor by placing a BuildBarricade through placeObject, step once, then restore the saved state with replaceState. The second: place a Block at column 3, row 21 with placeObject after the first step. In both, the human should switch to Avoid and turn around, to 0 and to 180 degrees, within about 23 steps.

I would rather make wall queries read the current tile map, or rebuild the derived data in both replaceState and placeObject, than patch each caller to refresh it. Reading the live map can't go stale. Rebuilding is cheaper per query but easy to miss on the next path that changes state. I still need to check every other place that writes tileMap.

Edges need their own rule. For a cell outside the grid the answer must be "wall" on every side, even for an open level with no border walls. My case is a 4-column level read from a string of zeros, with a human at x=145 in column 4, just past the edge, facing right toward column 5. After a single step it should be in Avoid with rotation 180. The tests should pin down both the replaced-state path and the placed-between-steps path, each with the expected state and rotation, plus this off-grid case.